The comment on the Measure class claims its pass is linear in the text. That claim overstates what is known, because the pass follows TinyXML's own reading and so costs whatever TinyXML's parse costs. The comment should state the cost honestly. Separately, the include block has a stray split that should be tidied.

Measure derives from TiXmlNode only to reach TinyXML's tokenising functions. It walks the text the way TinyXML would: it makes each node TinyXML would keep and drops it at once, and it stops where TinyXML's reading stops. The comment says this pass is linear in the text. I can't back that up from this class alone. Its work is bounded by whatever TinyXML's tokenisers do on the same input, and I haven't checked their behaviour on adversarial input. The honest statement ties the cost to TinyXML's own parse of the text instead of promising a complexity bound. The alternative would be to analyse the tokenisers and prove linearity, but that is more than a comment is worth. If the bound matters, it belongs in a test against large inputs, not in prose.

While I'm here, <cerrno> sits in its own group above the other standard headers for no evident reason. It belongs alphabetically between <algorithm> and <cstring>. Neither edit changes behaviour, so no test needs to change.